When RirEza dies and the arena is won, the frame that shows the victory message still allocates memory to build that text. A running stage is meant to allocate nothing, including its last frame, so the victory path should show the same message without allocating.

When the sorcerer's health drops below zero in a stage with no exit, StageFrame calls ShowMessage twice with the string literal "Parab\xE9ns, mataste RirEza!!!". ShowMessage probably takes a const std::string&, so each call builds a temporary string from the literal. That text is probably too long for a small-string buffer, so each temporary likely allocates on the heap. The fix is to build the text once, as a namespace-scope const std::string in this file, so it exists before the game starts. That also means including <string>.

The function-local static that CheckLifeLost uses is not a good model. It is built the first time that line runs, which is during a running stage, so that first run allocates. I move that one to namespace scope as well. The \xE9 byte, the two calls and their 30 and 90 arguments stay as they are. Changing ShowMessage to take a view could also work, but it probably still copies into storage somewhere, and that needs a look first. The allocation test for running stages should show zero allocations over many frames. It turns sound off because the headless sound backend logs every call, and that logging would allocate. Whether the test ever reaches the winning frame still needs checking.